Dragging a project in the navigator can only nest it onto another project or put it in the gap above one. Nothing places a project after the last one at a level. Dropping in the gap below the last project should put the dragged project right after it, so it can become last among its siblings.

Today `moveProject` takes a bool `above`. When true, the dragged project takes the target's order value and the target and the siblings after it shift down by one. When false, the dragged project becomes the target's child. A drop below the last project has no target above which to insert, so it can't be expressed. I'll replace the bool with a three-way `Place` (Above, After, Onto). A second bool would allow a meaningless combination, and the enum reads clearly at call sites.

After reuses the sibling path with the order bumped by one. When the target has a stored `orderInt`, siblings at or past target+1 shift down and the dragged project takes that slot. When it has none, the renumbering inserts the dragged uid at index+1 instead of index. The navigator's `canDrop`/`drop` need a helper that maps (row, above) to a place, including row == rowCount(). Tests should pin down After both with and without order values, and check that Onto still refuses a project that has children.